The I-V chart needs a plotter that draws segment lines only where a pixel is writable, meaning inside the image and not covered by a later layer. Today the only way to draw a line is drawLine, which writes straight into a QImage. A filtering renderer therefore can't reuse it without risking slightly different line pixels. Cached and from-scratch drawings must stay pixel-identical.

Right now drawLine holds the whole Bresenham walk inline. It computes dx, dy, the step signs and the error term, then sets each pixel with setPixelClipped, excluding the end pixel. It stops once the number of steps reaches a limit, which it derives from the image size plus dx − dy, so that far-off endpoints stay cheap. The new I-V chart plotter writes raw QRgb pixels and skips any pixel whose counterpart in a "covered later" image is not fully transparent. If I hand-wrote a second Bresenham loop for it, the two implementations could drift on error-term ties or the end-pixel rule, and the cached picture would no longer match the one drawn from scratch.

So I'll pull the loop out into a header template that takes the two endpoints, a step cap and a visitor called for each pixel in drawing order. Making it a template lets the lambda inline, so the per-pixel cost stays low. drawLine keeps its own limit computation and becomes a one-line call with a setPixelClipped lambda. The plotter can then do its own clipping to a margin and pass its own cap. The header needs <cstdlib> for std::labs. The edge cases are a zero-length line, which visits nothing, and a line cut short by maxSteps. A test should compare drawLine against the walk for steep, shallow, diagonal and reversed lines, and confirm that the end pixel is never visited.